Bit-level repair of frames that fail their FCS accepts any set of one to three inverted levels that happens to pass the CRC. When those levels lie far apart, the FCS no longer catches every combination, and wrong frames can slip through and be delivered as good. By default, repair should only accept changes close enough together that the FCS vouches for them. Repaired frames should also have to look like something a station would send. Far-apart repairs should stay possible on request, and should report which bits they changed so a second reading can confirm them.

Today `try_repair` walks candidate flip sets and calls `flip_and_try` for each. That function inverts the saved levels, re-decodes, and restores them. If `redecode` yields a frame, it computes the doubt, weight, spread and stretch and accepts it. The only test is the FCS. The spread is `last - first + 2` over the inverted positions, because a level error spoils its own bit and the next. It is recorded in the `Repair`, but nothing acts on it.

The problem is what the FCS guarantees. A 16-bit CRC catches every error pattern confined to a burst of 16 bits. Beyond that, a wrong frame passes about one time in 65536. Repair tries many flip sets on many failed frames, so false repairs spanning more than 16 bits are a real risk. I want a `repair_far` setting, off by default. With it off, any set whose spread exceeds `kFcsCoveredBits` (16) is rejected. I check this twice. In `try_repair`, multi-flip sets are skipped before the costly re-decode, using the same max minus min plus 2 measure. In `flip_and_try`, the spread of the accepted positions is checked again. Single flips always have spread 2, so they are never affected.

I considered simply dropping far repairs altogether. That would lose real frames hit by two weak levels far apart. Keeping them behind the setting, and saying exactly where they changed the frame, lets something downstream decide. A rival check can require that decoders of another front end read each changed bit the same way. So far repairs need a record of the changed bits. `changed_bits` does this. It XORs `redecoded` against the decoder's own `frame`, and only does so when the lengths match. It is called with the payload size plus 2, so the FCS bytes count too. Bits are numbered byte by byte, least significant bit first. If more than 32 bits differ, a stuffed bit was probably gained or lost and the rest of the frame shifted. In that case I return an empty list. An empty list has to mean "cannot be confirmed", never "nothing changed". The list travels through the `Repair` struct into `DeliveredFrame::repair_changes` in `close_frame`.

Independently of distance, a repaired frame should look like what a station actually transmits. That means sane address fields, reserved SSID bits set, digipeater H bits in order, and a plausible control and PID. I gate the result with `ax25_repair_ok` before building the `Repair`, so a CRC-passing but implausible frame is treated as a failed attempt and the search goes on. Frames that passed their FCS unrepaired must not be held to this stricter check.

Other pieces have to change alongside. The config gains the setting and `Decoder`'s constructor copies it. The header gains `repair_far`, the new `DeliveredFrame` fields, and probably `FrameReading`. The ax25 module needs `ax25_repair_ok`. The rival-check side, which still needs a look, must use `repair_changes` and decide when a repair counts as vouched for.

For tests, I want `ax25_repair_ok` cases: accepted and rejected address fields, reserved SSID bits, digipeater order, the PID byte. Every accepted case should also pass `ax25_address_ok`. The existing "likeliest set" test uses levels far apart, so it now has to turn `repair_far` on. A new test should show that two weak levels far apart are repaired only with the setting on, and that the repair reports the changed bits. Two weak levels close together should be repaired without it. The rival-check tests should pin spread 16 as vouched and 17 as not. They should also show that empty changes can never be confirmed.